Programs that loop many times run noticeably slower than they should. Each read or write of a plain variable redoes the full name lookup in the current frame. Each condition or numeric bound evaluation copies a shared tree handle. Integer modulo goes through floating point even when plain integer arithmetic gives the same answer. I want these hot paths to cost less. Results, the integer/decimal type of each result and the error messages must stay exactly as they are now, including for recursion and for undeclared variables.

Today a `Var` node in `evaluar_expresion` calls `buscar_variable` with the node's name. Going by its header comment, that compares after Unicode lower-casing, so it probably lower-cases and hashes into the top frame's map on every read. Assignment does the same through `variable_local`, which calls `minusculas` each time. `condicion` and `numero` take the parse result by value and move the `shared_ptr` out before evaluating, which costs a refcount per evaluation. `aplicar_binaria` takes both operands by value. Modulo always goes through `std::fmod` on doubles and then `numero(..., enteros)`.

For variables, I'll let each `Expresion::Var` remember what it found. It keeps the frame it was resolved in, that frame's call number and a pointer to the `Variable`, and it looks up with the node's precomputed key `clave` rather than lower-casing again. A new `variable_del_marco` returns the remembered pointer when the top of `it.pila` is the same frame and carries the same `llamada`. Otherwise it looks up, remembers and returns. The address alone is not enough, because a popped frame's slot can be reused by the next call of the same function, which shares the same tree. The call number, if it is never reused within a run, tells those frames apart. A failed lookup is not remembered, so a later declaration is still found. This rests on two things I still need to check: that a frame's map entries never move or get erased while the frame lives, and that trees (and so their remembered frames) don't outlive the run whose call numbers they compare against. A second `buscar_variable` overload taking the node keeps the undeclared message identical. I'll switch `evaluar_indexado`, `size`, and the assignment path in the other file over to it, and retire `variable_local`. The string-based `buscar_variable` stays for callers without a node.

For conditions, `arbol_del_programa` will return a const reference into the run's tree cache, and `condicion`/`numero` will take that by const reference. The old comment said the copy kept the tree "alive whatever the caches do", so I'm dropping that guard. I still need to confirm that the tree cache never evicts or rehashes entries during an evaluation; the text cache does purge, so this needs a look. Callers passing a temporary are fine, since it lives to the end of the full expression. Callers in the declaration, assignment and input code need `const auto&` too.

For modulo, integers strictly between -2^53 and 2^53 are exact as doubles, and `fmod` is then exact. C++ `%` truncates toward zero, so its result takes the dividend's sign, just as `fmod` does. The two therefore agree, so for two `Entero` operands in that range I can return `a % b` directly. The zero-divisor check on `y` already runs first. The strict bounds also keep INT64_MIN % -1 out. Larger magnitudes keep the `fmod` path, so their behaviour stays the same. Taking the operands as `Valor&&` just makes the existing moves out of the cadena operands honest, and callers must now pass rvalues.

Edge cases to watch are a recursive function reading the same variable at several depths, a return to the caller's frame after a deeper call, and a variable declared after an earlier failed read of the same node.

Tests should pin down integer modulo with mixed signs, with operands just inside and at ±2^53, and with a zero divisor, checking both value and type. They should check recursion that reads and assigns through one shared `Var` node across depths, and the unchanged message for an undeclared variable on both read and write.